The IGSS monthly return due date is pushed past weekends only. When the 20th of the following month, or the weekday it rolls to, is a public holiday, the app shows a date that is not a business day. The due date should move to the next business day, holidays included, and agree with the other filing deadlines.

Today igssDueDate takes the first of the given month, adds a month and 19 days to reach the 20th of the next month, then steps forward while dayOfWeek() is above 5. That handles Saturdays and Sundays but not holidays, so a 20th that falls on a public holiday is reported as the deadline. The obligations code has its own local businessDay helper with the same weekend-only loop. I would rather not patch either copy. A shared holiday-aware calendar in base/core/holidays.h can serve every filing date, so here I call calendar::businessDayOnOrAfter on the 20th. It rolls forward because the IGSS rule moves a non-business day to the next one.

Edge cases: a weekend next to a holiday, and a holiday reached after skipping a weekend. The helper must keep stepping until both checks pass. December input should still land in January of the next year. Tests should pin a plain weekday 20th, a weekend 20th, and a 20th on a known holiday, with each result landing on the next business day.